Today only Ctrl-C and a plain kill end a quarnel run cleanly. If the terminal or SSH session closes, or the user presses the quit key, the process just dies. It can leave git children running and a temporary clone on disk. The same happens when the output pipe's reader goes away, as with `quarnel assess … | head`. I want a hangup and a quit to behave like an interrupt: the running git is ended, the clone is removed unless it is kept, and the exit status is the one a shell expects. A broken output should never leave a clone behind. If the report itself cannot be written, the run should fail loudly. Lost messages should not stop the report.

Right now `handle_stop_signals` blocks SIGINT and SIGTERM, and a dedicated thread waits for them. When one arrives, `stop_on_signal` kills the children's process groups, removes a pending clone that is not kept, and calls `_Exit(128 + signal)`. SIGHUP and SIGQUIT still have their default action, so a closed session or the quit key kills the process outright. No cleanup runs. SIGPIPE is also at its default, so a write to a pipe with no reader kills the process mid-report. Again the git children keep running and the clone stays. The fix on that side is to treat the four signals as one set of stop signals and to ignore SIGPIPE. A failed write then surfaces as an error like any other. The ordinary end of the run can report it and still clean up the clone.

Adding more signals raises a race I also have to close. When a stop kills git, the thread waiting on that git sees a failed clone. It can then report exit 2, or even return from main, before the stop thread reaches `_Exit`. The stop and the normal end of the run need to agree on who finishes. I will add an exit mutex, taken by whichever comes first, plus a `stopping` flag that is set before the children are killed. `main` calls a finishing step that takes the mutex. If a stop is already in progress, that step waits for it. If not, it keeps the mutex so that no stop can start afterwards.

In the test file, `Background` needs a way to start the binary with stdout or stderr attached to a pipe whose read end is already closed. I will make a pipe with O_CLOEXEC, close the read end, dup2 the write end onto the chosen descriptor through the spawn file actions, and close the parent's copy after spawning. The stream that is not broken still goes to its log file, as before. `signal_name` has to name SIGHUP and SIGQUIT as well, because the parameterised test names are built from it.

For the signal tests, `InterruptedAssessment` and `InterruptedClone` each gain SIGHUP with status 129 and SIGQUIT with status 131. The race between the killed git and the stop is timing-dependent, and one pass could hide the wrong winner. So the clone test will loop for a few rounds, twelve, clearing the pid file each time and removing any kept clone at the end of each round. It will also check that stderr holds exactly the "cloning" line. Any extra message would mean the dying git was reported as a failed clone.

The new `BrokenOutput` suite uses a fake git on PATH. It fills the clone directory with a README for `clone` and fails every other command, so the clone finishes at once. For a broken stdout, the test expects exit 2 and the message "cannot write to standard output: Broken pipe" in stderr, not a silent death. For a broken stderr, it expects exit 0 and a report that starts with "Assessment Results". In both cases TMPDIR must end up empty.

A few edge cases need care. If `pipe2` fails, the constructor returns early with `pid_` never set, so the `ASSERT_GT` on the pid catches it, assuming `pid_` starts at zero. Closing the read end before spawning matters, because otherwise the pipe would not truly be broken. Still to check: that `stop_on_signal` and the new finishing step don't deadlock when main's own cleanup triggers a stop, and that children really get SIGPIPE back at its default when they start.